When the digit table path is a symbolic link that points to itself, its status cannot be read. Loading it then probably counts as "no table" and passes silently. It should instead raise an I/O error that carries ELOOP and leave nothing loaded, the same way a folder at that path already fails with EISDIR.

The existing test covers only the case where the path is a folder. It expects an IOException with EISDIR and a gNumTotal of 0 afterwards. That final check is weak because gNumTotal may simply start at zero. I am making the test table-driven, with a folder case and a self-link case, and I am setting gNumTotal to 77 before each load. That way the zero it ends with proves the load cleared it. Before each case I remove the path, which deletes a link itself rather than its target. I use ADD_FAILURE rather than FAIL so one bad case does not hide the other. Each message names the case.

Fixing the loader probably means that a status query failing with anything other than "not found" has to raise. That error must keep its errno. Building the Reason text can change errno, so the error number has to be captured before the exception is built. The reader's read loop already does this now. The existence check in the loader still needs a look for the same capture.